The Solid Edge and SolidWorks STEP round-trip tests each carry their own copy of the check that read-back solid volumes match the model's. The check is to live in one shared place so the two tests cannot drift apart. What they verify must stay exactly the same.

Today the Solid Edge test collects `held` volumes from every document's solids and `back` volumes from every STEP file. It sorts both, asserts that `held` has `e.solids` entries and that the sizes match, and then for each index expects a positive read-back volume within `held[i] * 1e-5` of the held one. The SolidWorks test repeats the same sort, size checks and per-index loop over `volumes`, and also checks validity and closedness for each solid. The duplication is the problem. Any change to tolerance or ordering would have to be made twice.

I'll move the sort-and-compare into an inline helper in the shared STEP test header, next to `shoelace_area`. It takes both vectors by value, so sorting doesn't touch the callers' copies, and the callers drop their own sorts. The header then needs `<gtest/gtest.h>`. Because `ASSERT_*` inside a void helper only returns from the helper, an early size failure now stops just the comparison. The caller loop carries on, but that does no harm. Both tests should still pass unchanged.